Grid columns can only say which field they show, their width, visibility, read-only state, number format and a fixed alignment. Grids need sortable rows with a header indicator, banded header captions, columns that keyboard navigation skips, and per-column permission to sort or filter. Numbers should right-align by default instead of every column sitting left.

Today GridColumn describes a column only by field, width, visibility, read-only state, displayFormat and a fixed alignment that defaults to left and vertically centred. The alignment default is the weak spot: a numeric column has to state right alignment itself, and nothing can tell "left because asked" from "left by default". I am making alignment a std::optional<Qt::Alignment>. When it is unset, the model picks right for number fields and left for the rest, and an explicit value still wins. I am also adding a SortOrder enum (None, Ascending, Descending) and the per-column fields focusable, sortingAllowed, filteringAllowed, sortOrder and band, which is -1 for no band.

Other code has to change too. Probably every place that reads column.alignment directly needs to handle the unset case, which DatasetModel covers with alignmentOf. setColumns takes the first column whose sortOrder is not None as the sort column. sortBy sets every other column's sortOrder to None. DataGrid hands each column's band to the banded header. Tests should pin down several things: the alignment fallback for number and text fields; an explicit alignment winning over the fallback; setColumns respecting a preset sortOrder; and sortBy with None restoring the dataset's order.